When the output faders are linked and the plug-in window is open, host automation of one fader drags the other fader along with it. With the window closed, the same automation leaves the other fader where it is. A session therefore plays back differently depending on whether the editor happens to be open, and the right fader loses its own automation. The link should couple only the user's own moves in the window. Host-driven changes should end the same with the window open as with it closed, whatever the link setting.

Today the host-editor test that compares parameter changes made with the window closed and with it open forces "Link Faders" to 0. Its comment says why: the linked faders are the one coupling the window makes by itself, so moving one fader moves the other. The test works around the behaviour instead of checking it. The cause is probably in SliderLinker. It reacts to any value change on outL or outR, including the attachment updating a slider from a host parameter change, and then writes the partner's parameter back.

The fix I want is for the linker to act only inside a user gesture. The framework brackets a drag, a wheel step, a double-click reset and a typed value with a drag notification, and the linker can react only while one of those is active on the moved slider. One alternative is to skip the coupling when the attachment is pushing a value, but that relies on knowing the attachment's internals. Keying off the gesture matches what "the user's own move" means.

The panel tests then have to change too. They currently call setValue directly to simulate user moves, and those calls have to be wrapped the way the framework wraps them, in a ScopedDragNotification. pressOn and release should also open and close a gesture. I also want a panel test that drives every real gesture path on a fader (drag, wheel, double-click, typed text) and checks that the other fader follows. That confirms each one is bracketed and the linker still fires for it.

On the host side, the comparison test should keep the link on, setting it to 1, so the closed/open equivalence covers the linked case. A focused test should also pin the exact symptom. With the link on and both faders at 0.5, the test opens the editor and ramps the left fader in eight steps to 0.9, processing a block and pumping messages between steps. The left fader should end near 0.9 and the right fader should stay at 0.5 within 1e-6, with a message saying the window moved the linked fader along. The timing has to leave room for any async slider updates to land before the test asserts.